Drivers running in the kernel emulation keep their registry only in memory, so anything they write, such as the device Enum tree under \Registry\Machine, never reaches the prefix's registry. User-mode programs that look under HKEY_LOCAL_MACHINE for a device's description or hardware IDs find nothing. The drivers' machine keys should live in the prefix's hives, with \Registry\Machine as HKEY_LOCAL_MACHINE and \Registry\User as HKEY_USERS. Names should match without regard to case, and user mode should read the values back as Shift-JIS text. When the hives cannot be used, the in-memory registry should still work.

Right now the in-process request path builds its own kernel::Machine with default options when no machine is current. As far as I can tell, that gives the drivers the in-memory store from MakeMemoryRegistry. That store handles case-insensitive names and all the value types, but it is a separate world. Meanwhile platform::registry::Registry reads the prefix's hive files for user mode. Nothing connects the two, so an Enum key a driver creates is invisible to the application that wants to enumerate the board.

I could copy the memory store into the hives at some sync point, but then I would need to decide when to sync, and the two copies could drift apart. A cleaner option is a second RegistryStore implementation that reads and writes the hive files directly. MachineOptions already takes a registry, so I can pass that store in. It is provisioned in a given folder when no hives exist yet, and the factory returns null when the hives are unusable. CurrentPath then tries it with platform::RegistryFolder() and keeps the in-memory default otherwise. The factory takes the folder as a parameter, so a test can point it at a scratch directory.

The store has to behave exactly like the memory one from the drivers' side. Key paths must match case-insensitively, including the root ("\REGISTRY\MACHINE\system\..."). Value names must be case-insensitive too. SetValue on a key that does not exist must fail rather than create it. A root other than Machine or User must be refused. Values must come back with their type and bytes intact. The tricky one is REG_MULTI_SZ: its embedded NULs and double terminator have to round-trip byte for byte. REG_SZ is wide in the kernel, so when user mode reads it, non-ASCII text such as katakana has to arrive as Shift-JIS. SubKeys must list only the stored children.

This is test code, so the test needs some plumbing. It uses getpid for a unique temp folder, std::filesystem to clear that folder before and after, and the platform registry and sjis headers to read the result the way user mode does. The test needs no machine, so it is a plain TEST in its own anonymous namespace rather than a PnpTest case.

The test should pin down several things. Case-insensitive key lookup, the refused set on a missing key, and the refused unknown root. A value-name query in different case. Byte-equal REG_MULTI_SZ. The REG_DWORD type. A SubKeys listing for the PCI key. Most importantly, the user-mode check: the hive store is opened in an inner scope so it is released before platform::registry::Registry opens the same folder. Then GetString on LocalMachine must return the DeviceDesc as the Shift-JIS form of the expected text, probably produced by sjis::S.